A panel's ratio attribute written as a quoted number with spaces around it and a leading plus sign, such as ratio=" +1.5 ", should be read as 1.5 and set the panel's height from its width. It probably falls back to the default height today, as a bad value does. Authors write numbers this way, so the panel tests should pin this down. The test sources and the headers and picture code they touch also need the project's current layout, with indented access specifiers and shorter wrapped lines, so they stop drifting from the rest of the code.

The panel tests already cover how a percent width follows the room and how the ratio attribute sets the height. A loop feeds malformed ratio values and expects each panel to keep a box height of 40 with a ratio of zero or less. A separate case checks that a huge ratio like 1e300 does not make a window taller than window systems accept. Nothing covers a ratio that is valid but written loosely. That gap matters because the difference between "bad" and "sloppy but meaningful" is exactly where a parser tends to be too strict.

I want a case with a quoted value that has leading and trailing spaces and an explicit plus sign: a panel of width 20 with ratio " +1.5 ", sized against a room of 400. The expected box height is 30. It sits just after the bad-value loop so the contrast is clear. Any value in the loop that is rejected gives 40, and this value, once cleaned up, gives a real height. I still need to check how the panel code reads the ratio. If it hands the raw attribute to a strict conversion, the spaces or the sign may make it reject the value. The fix belongs there, and the test stays the same whichever way it is done.

The case has to be picked with care. The bad-value loop stays as it is, so whatever trimming and sign handling I allow must still reject those inputs. A lone plus sign or a plus sign with no digits must not start to count as a number. The 1e300 case must still be clamped, so accepting a sign must not skip the range check that follows. I use a plain width of 20 rather than a percent width, so the expected 30 depends only on the ratio and not on the room.

Most of the rest is layout. In these test files, access specifiers move to a two-space indent. Long calls, function signatures, lambda parameter lists and EXPECT chains wrap at a narrower width. Streamed failure messages go on their own continuation line, and one-line helpers like Contains, Collection, Bytes and PictureKey become normal bodies. I do this in the same pass so the files match the format the project now applies and later edits do not mix layout noise with real changes. None of these edits should change behaviour. The expected strings in the print and rectangle checks have to stay exactly the same after wrapping.

The one non-layout change next to this is in the picture lookup code. The local PixelColor helper, which turned a colour into a packed RGB pixel, goes away. The transparent colour from a bitmap request is turned into a mask through platform::PixelOf instead. I need to confirm that PixelOf packs the same red-green-blue order. If it does not, the mask for a requested transparent colour will stop matching. The bitmap-request test that expects transparency 2 and a mask for red is what would catch that.

So the tests should pin down three things: the loosely written ratio gives height 30, every existing bad value still gives 40 with no positive ratio, and the oversized ratio is still capped. The layout-only edits should leave every other test passing as it was.